The fast-path differential tests cover too little of the language. The random program generator uses only one built-in function, LEN(S), so most built-ins, every string-producing function such as HEX, CHR, MID and STR inside larger expressions, and string comparisons in conditions are never checked against the byte-reading path. These are exactly the operands the fast path reads straight from the code bytes. If it loses its place after one of them, later terms are misread. I want every built-in function, each with its own argument signature, run with and without the fast path and shown to end in the same state.

Today the generator's integer leaf has one built-in case, and it always returns "LEN(S)". The string expressions are literals, concatenations and "STR(x, 0) + S". The conditions are an integer expression, a float comparison, a single "S = 'abc'", or a comparison against a constant. The main generated-program test compares fast and slow runs, but it never puts a built-in with numeric or float arguments in the middle of an expression. It never combines a string comparison with other terms in a group. It reaches only a small part of the built-in table.

That matters because of how the fast path treats operands it does not model as trees. For a built-in call, a system variable or a string comparison, it points the code position at the operand and lets ReadNumber or ReadStringComparison consume it. While building the tree it also has to skip each such operand exactly as the byte readers would, so that it can find the next term. The skip logic depends on the argument signature of each built-in. A wrong width for one signature would put every following term out of step, and the random generator would almost never land on that case. So I want a targeted test that walks the whole built-in table, with a term after each call.

I considered only widening the random generator. I do widen it: a Builtin() helper returns one of ten calls (ABS, MAX, MAKELONG, ROUND, ASC, HIWORD, SGN, a nested LEN(MID(...) + STR(...)), TRUNC, and LEN(S)). StrExpr gains a HEX/CHR concatenation, and Condition gains "(T + S <> S) & (x < LEN(T))". But chance cannot promise full coverage. The table-driven test reads progfile::kBuiltinTable directly, so any built-in added later is tested with no extra work. That needs the builtins header included.

For each entry I build the arguments from its args string. An 's' argument becomes a path literal joined to S, a 'c' becomes 'x', an 'f' becomes "0.5 * G", and anything else becomes "A + 2". The call is then followed by more terms, chosen by result kind. A string result (delivers_string) goes into S with "+ '|' + STR(A, 3)". A result of 'f' or 'n' goes into G with "+ A * 2". Any other result goes into B with "+ A * 2 - B". The line runs twice, with A incremented between the runs, so that state carried forward also gets compared. I skip the entry whose args are exactly "l" (STARTFSEL), because it takes a variable that the selector fills, so its extent depends on run-time state. The path literal contains backslashes, and those need escaping in the C++ string.

Each program is compiled with an in-memory read_file. Compilation must succeed, and a failure reports the built-in's name, the error and the source. Then it runs once with the fast path and once without. The test pins equal error words, equal numeric state and equal strings, tagged with the built-in's name, with the source in a scoped trace. Built-ins that end in a run-time error still count, because the error word has to match too.

The generated-program test still expects between 10 and 300 programs to end in an error. The new leaves change how the generator picks, for example through Pick(0, 5) in StrExpr and Pick(0, 4) in Condition, and they bring in new functions. That will probably shift the error rate, so those bounds need a fresh look once the new generator is running.